When an output port fails partway through a bulk send, users get one "C" error box for every remaining message. This happens because RtMidi only reports the failure as a warning and still claims the port is open. A failed port should show the error once and count as gone afterwards.

Today MidiPort::Gone() looks only at a missing port and the driver's own Gone(). In SendMidiMessage, PortGone and QueueFull share one branch that shows "C" and returns Failed, and nothing records that the send failed. The RtMidi-backed driver treats only non-warning reports as failures. It then sets gone_ from isPortOpen(), which stays true after "error sending MIDI message to port". So every later message in a bulk hits the driver again and shows another "C". On the driver side I'll have TakeFailure optionally count WARNING as a failure (DEBUG_WARNING still ignored) and mark the port gone on any report.

I don't want MidiPort to depend on the driver remembering anything. So a PortGone result sets a failed_ member, and Gone() includes it. QueueFull gets its own branch and still shows "C", but it does not mark the port gone, since a full queue is transient. I need to update the Gone() comment in the header. The test should use a driver that reports PortGone but doesn't remember it, send 34 SysEx messages through the connection, and expect exactly one "C" with the output closed. A "not hex" send should still be Refused without a box.